The schematic summary's "prelomi" line labels its station count as gaps between neighbouring stations ("razmaka izmedju susjednih stanica"). The count now means something else: the runs that stations and segment ends cut the segments into. The printed label should describe what is actually counted, so users do not misread the figure.

PrintSchematicSummary prints summary.stationStretches beside the bend count. Its label reads "razmaka izmedju susjednih stanica", meaning spaces between neighbouring stations. That wording fits the old computation, which for each segment added the station count minus one, with a floor of zero. stationStretches now starts from SegmentsInUse and adds, for each segment, the number of distinct station positions that lie strictly inside the segment's length. The result is every run from an end or a station to the next station or end. Stations sitting exactly on an end, or sharing a position, add nothing. The SchematicSummary field comment already describes it as runs between neighbouring stations and ends.

So I only reword the printed label to "dionica izmedju susjednih stanica i krajeva" and leave the format arguments and the other summary lines alone. A test should check that the printed line uses the new wording. It should also check the count: one segment with two distinct interior stations gives three, and a segment with none gives one.